The rocketry layout header and its tests are out of step with the project's clang-format style. Brace initialisers are padded with extra spaces, long calls run past the line limit, and one include sits out of order. Running the formatter over these files therefore produces churn. The code should be left exactly as the formatter would write it, with behaviour unchanged.

In the header, the kResultTitles table holds six ControlSpec entries laid out two per line. Padding runs after the commas so the second column lines up, which matches the hand-aligned look. clang-format aligns the short entries to the longest one instead, so the left column carries less padding than it does now. The test files have the same problem. The results() list and the readouts array were aligned by hand, a few calls overflow the column limit, and "shell/clocks.h" comes after "shell/programfolder.h" when the sorted position is before "shell/menuwindow.h". One vector literal in the trajectories printout test is also indented a column too far.

I will reflow only whitespace and include order. Every value, string and coordinate stays the same, so there is no behavioural edge case. One alternative is to protect the tables with clang-format off comments, but that would keep the formatter drift alive. No new test is needed. The existing layout and printout tests should pass unchanged, and a formatter check should then report nothing for these files.